Running the tests leaves scratch folders behind in the system temp directory. There is one per test name and process, and they pile up across runs. Each test run should clean up every scratch folder it created once the process exits, without changing how tests ask for a scratch directory.

Right now scratch_dir builds a path directly under temp_directory_path, named from a fixed prefix, the process id and the test name. It removes any old contents there and recreates the folder. Nothing ever deletes it afterwards, so every test that calls it leaves a folder in temp, and every run adds more because the pid changes. Cleaning each folder from its test would mean touching every caller. A simpler fix is to put all of a process's scratch folders under one per-process root and remove that root when the process ends. A function-local static object with a destructor does this. Its destructor runs at normal exit and it is created lazily on first use.

The destructor passes an error_code to remove_all so that a failure during static teardown cannot throw. The per-name remove_all and create_directories stay as they are, so reusing a name still gives a fresh folder. The prefix changes from "e2e" to a general "tests" name, since the root now serves any test in the process. An abnormal exit skips cleanup, and I accept that. A test should check that after the process exits, the root folder under temp for that pid no longer exists, and that two different names get two separate subfolders.